When the page sends an API request, its body can be a capture of many megabytes. Today the host copies it into a fresh text before the worker thread sends it. The large body should reach the worker without that extra copy, so big uploads cost less memory and time.

Today HandleApiRequest reads the body with GetArrayItemString. That gives back a new GS::UniString built from the page's array item. Its UTF-8 is then moved into ApiRequestJob, and RunApiRequestJob hands it to MivoApiProxy::Execute. The move into the job is already free. The cost is the first read, which copies the whole value out of the page's MivoJsValue.

I want a sibling to GetArrayItemString that returns the item's MivoJsValue itself, held by Ref. It should return an empty Ref wherever the string helper would give empty text: no argument, an index past the end, a null item, a non-string value, or an empty string. A null Ref then means "no body", as before. The job carries this value in a new bodyValue field, with an empty std::string in the old body slot. The worker reads bodyValue's string by reference when bodyValue is set and falls back to its own body otherwise. After sending, it drops the Ref as well as clearing its own text. Whether the value can be read safely from the worker thread probably still needs a look. A test should pin the empty cases to match GetArrayItemString.